The puzzle only ever plays on a 4 x 4 board. Sixteen cells, a hidden seventeenth template cell, and a 400-pixel picture cut into 100-pixel tiles are all baked into the main window. Players who want an easier or harder game have no way to get one. I'd like the board size to be chosen at launch with a `--grid` option on the command line, from 2 x 2 up to 6 x 6. Any other value should fall back to 4 x 4. The board should still fill the same 400 x 400 area, and every other part of the game should keep working the same way at any size.

Right now Main holds its cells in a fixed `std::array<PictureBox*, 17>`. Slots 0 to 15 are the board, and slot 16 is a hidden template at a fixed spot. `newCell` copies each cell's size and colour from that template. The core board header fixes the geometry at compile time with kGrid = 4, kCells, kTileSide = 100 and kSourceSide. The deal reaches the window through a DealHooks interface, which includes a `pump()` hook, and Main builds a fresh view for every deal. Main also carries its own random-source plumbing, `setRandomSource` and `setDefaultRandomSource`, which tests use to deal from a fixed sequence.

The cause is plain: the grid size lives in constants and array lengths, not in data. I'm making the board take an N at construction, with a grid object that reports the squares. Main builds `board_` with a file-scope grid size that a static `setGridSize` sets. Main windows created after the call get that size. The command-line parsing that calls it lives elsewhere and probably needs only a one-line hookup. `setGridSize` checks the value with `core::Grid::valid` and falls back to the default grid for anything else, so a bad argument can't produce an unusable board.

With the count no longer fixed, `picture2_` becomes a `QList` and `windowDestroyed` clears it rather than filling it with nulls. The template cell goes away: tile size now varies with N, so each cell takes its size from the board's own squares. The colour sits in kCellColour. The 400-pixel side becomes `core::kPictureSide` for the source and gallery holders, and the board's place in the client area becomes `BoardOrigin`. The gallery array is sized by `core::kGallerySize` rather than a bare 60, which is why the gallery header is now included.

The drawing moves out of Main into a `DealView`, forward-declared here and held in a `unique_ptr`. It is built once in the constructor from the cell lookup, the tile list, the board, the carry picture and a `drawCarry` callback. I considered keeping one view per deal as Main does today, but that only made sense while the deal drove the window through hooks. Now the board hands out the deal one step at a time, and the view plays those steps. A single long-lived view that redraws from board state is simpler and serves every N. `describeCell` goes away, since redrawing from the board replaces it.

Random source handling shrinks to a private `random()` accessor. It returns `platform::services().random` if one is set, else the clock. That removes the setters tests relied on, so those tests have to move to the services route, and I should check every caller.

Main also connects to `Win::okClicked` with a new `nextGalleryPicture`, so the Win window no longer needs to know about Main. Edge cases to watch: N = 2 gives 200-pixel tiles and N = 6 gives tiles of about 66.7 pixels. Since 400 isn't divisible by 6, the grid's squares have to tile the area with no gaps or overlaps. Tests should cover these points:
- `setGridSize` accepts 2 through 6 and falls back for 1, 7 and 0.
- A new Main has exactly N*N cells.
- A deal at each size leaves every tile dealt once.
- Solving by swaps reaches the solved state.
- Win's OK advances to the next gallery picture.